When the file being written is a symbolic link whose target does not exist yet (for example, a shared dotfile set that has not been filled in), saving replaces the link with a regular file. The write should create the file the link points to and leave the link in place.

Right now writeTarget checks with lstat whether the path is a link and then asks std::filesystem::weakly_canonical for the real path. That function only canonicalises the longest prefix that exists. If the link dangles, the link itself cannot be canonicalised, so the link's own name is appended unchanged. We then get back the link path and overwrite the link. The same happens when a chain of links ends at a missing file.

Instead I follow the chain myself. I lstat each hop and read it with read_symlink. An absolute target replaces the path; a relative target is joined to the parent_path of the link that holds it, which is how the kernel resolves it. I stop at the first path that is not a link, or on any error. A loop is capped at 40 hops, and then whatever path was reached is returned. Tests should cover dangling relative and absolute links and a two-link chain, each checking that the link survives and that the final file holds the written content.